Listing records runs a full COUNT(*) on every request, even when the same filters are asked again and nothing has changed. On large tenants this walks every matching index entry, or every row for a search. Repeated list requests should reuse the known total while the data is unchanged, and must never show a stale total after any write.

Today queryRecords prepares "SELECT COUNT(*) FROM records" plus the where clause through db.cached, binds the params and steps it on every call. The prepared statement is cached, but the counting work is not. I want to keep the total per connection, in the Database object next to the statement cache, keyed by the SQL text and the bound values. Each text value is length-prefixed so that two parameter lists cannot produce the same key. The hard part is invalidation. A hand-kept dirty flag would miss raw writes and commits from other connections. So I use a stamp that pairs sqlite3_total_changes64, which covers this connection's writes, with SQLITE_FCNTL_DATA_VERSION, which covers other connections' commits. If the stamp differs, the whole memo is dropped. If the file control fails, nothing is trusted.

The memo is capped at kMemoCapacity, and it is simply cleared when full, since a real LRU isn't worth it for this. The tests should first fill the cache with a total of 120, then check that the totals are correct after applyDeletions, after a raw UPDATE that changes deleted_at and its revert, and after an upsert that revives a row.